When a text value's chain on the tag stack matches no rule, the value is dropped. Comments, processing instructions, CDATA and DOCTYPE markup push and pop that stack like elements do, so real XML structure is missed. The reader should fall back to the open-element chain an XML parser would see, so that such values still find a matching rule.

Today ParserState keeps only `tags_stack`, which the tag reader builds from whatever tag tokens it meets. That chain can disagree with the document's real element nesting, because a comment, a processing instruction, a CDATA section or the DOCTYPE may touch it. When it does, a value's chain matches no rule and the value goes nowhere. I would rather not change how `tags_stack` behaves, since existing rules depend on it. Instead I add a second stack, `element_stack`, outermost first. Every opening tag pushes onto it, its own closing tag pops it, a self-closing tag is pushed and popped at once, and non-element markup never touches it. It is consulted only when the `tags_stack` chain matches nothing.

I also add `never_closed_instances`, a count of open instances flagged `never_closed`, so callers no longer have to scan `open_instances`. It must be incremented and decremented wherever that flag is set or an instance is dropped. The parse pass mirrors the new stack through its own chain nodes, and attribute-stripped tokens need care there. A test should feed a comment and a CDATA section between elements and check that the value still reaches its rule.